Every element in a loaded model carries its own three-coordinate reference position, yet very few files actually give one. For all other elements the reader works out the mean of the element's end nodes while it reads, even when nothing later asks for it. On large models this wastes memory and slows the element-reading loop. Elements should hold only whether their record gave a position. A position the record gives must be kept exactly, and any other should be worked out when requested, with the same values as before. Text and binary files should behave alike.

Today the text reader's ReadElements splits the records into chunks across threads through ReadRecordChunks, and falls back to a serial line-by-line pass when any chunk fails. ReadElementLine parses the id, type word, code, node references and label flag. If anything is left on the line, it sets a `given` out-parameter and reads three reals straight into e.x, e.y and e.z. If nothing is left, the caller calls m.SetElementCentre with the node indices it has just appended, which averages the end nodes into the same three fields. ReadElementTokens does the same in the fallback path.

The trouble is that CompanionElement pays 24 bytes per element for data that is usually derived. It also pays a per-element averaging pass in the hottest loop of the reader, whether or not anything consumes the result. The mean can always be rebuilt from elementNodes and nodes once the element lookups exist. So eager storage buys nothing except for the rare explicit positions.

I'll replace the three doubles with a positionGiven flag. The explicit positions go into a model-level givenElementPositions array, three doubles per element, left empty when no record gives one. ElementPosition either copies from that array or averages the ends through ElementNodes. That means it needs m_elementNodeStart, so it only works once the lookups are built. I could keep the fields and merely defer the computation, but that saves no memory. I could also have the reading threads write into givenElementPositions directly, but the array is sized on first use by GiveElementPosition, and letting threads grow it would race. So the parser functions take a double* to write into. Each chunk gathers its (element index, xyz) pairs in a local vector and appends them to a shared list under the mutex it already takes for splicing node lists. The serial path appends to the same list. After all elements are read, I clear givenElementPositions and apply every entry. The entries are keyed by element index, so the order in which chunks finish doesn't matter.

Edge cases need care. When chunked reading fails, the shared list must be cleared along with elements and elementNodes, or stale entries from a partial pass would survive. ReadElementLine now sets positionGiven from whether the line continues. So an element whose line ends is explicitly false, and a line with trailing garbage returns false with the flag possibly true. That is harmless, because the serial path resets e before tokenizing and a failed chunk triggers the full fallback. Clearing givenElementPositions before applying matters if a model is ever read into twice. Averaging divides by code % 10, just as before.

Other code moves with this. The header drops x/y/z, declares the new members, and replaces SetElementCentre. The binary reader must stop filling the fields: it should validate the three finite values while decoding, then apply the positions after decoding. Every consumer of e.x/e.y/e.z, such as the writers, probably needs to switch to ElementPosition, and I still need to check each one. Separately, I'm switching several big fresh allocations (the displacement buffers, the value items and data, and the lookup tables) to AssignPrefaulted and ResizePrefaulted. Those probably fault pages in across threads, in keeping with the existing comments about faulting fresh pages.

Tests should cover a file with no explicit positions, one where every element has one, and a mix. In each case ElementPosition must match the old centre or the given values exactly, and givenElementPositions must stay empty when none are given. The same checks should run on a model large enough to take the chunked path, on the serial fallback forced by one malformed line, and on the binary format.